The sources do not follow one layout. Trailing comments in the report class header have two spaces before the `//` instead of one. Elsewhere, one-line function bodies, Egyptian braces and single-line ifs are mixed with other styles. The whole code base should be brought to one consistent style, so that diffs stay small and reviews do not turn into whitespace debates.

The report header declares FScript and FQuietCalcs with trailing comments set two spaces after the semicolon. The sibling sources show the same drift in other forms. Some functions such as ExpressionCache, ResetScript and Calc have their whole body on one line. RunCalc and OneLine open their braces on the signature line. Bodies like the early UsageError return sit on the same line as their if. Long string constants like kCalcHelp start on the line after their `=` instead of beside it. The cause is probably files edited by hand or under different formatter settings. I want one formatter pass across the tree, not hand fixes, so that this header comes out with a single space before trailing comments, like the rest.

This change should be whitespace only. No declaration, initializer such as FVersion "5.1.12", or comment text should change, and the help strings must stay byte-identical. A build plus the existing tool tests comparing calc and prepared output should confirm that behaviour is untouched.